The test suites keep two separate throw-away certificate authorities. The updater's HTTPS tests build one set of certificates with the openssl tool inside the HTTPS test server support. The relay and UI tests use a different one that lives under the relay test code. Any test program that touches both builds two authorities, and the same setup is written twice. I want one shared test authority that every suite uses, kept with the general test support rather than tied to relay or updater.

Right now the HTTPS test server support declares TestCertificates. It is a singleton that runs openssl at first use to make two authorities and two leaf certificates in a TempDir. One leaf is for 127.0.0.1 and localhost, the other for elsewhere.example. The relay stub tests and the reference account service rely on NodeTestCa from relay/NodeTestCa.h instead, and read the same kinds of fields from it: caCertificate, serverCertificate and serverKey. The two are near duplicates. I am making a single TestCa in support/TestCa.h. It keeps every field these HTTP download tests read, caCertificate and otherCaCertificate, and every field the HTTPS server reads: the server key and certificate and the wrong-name pair. Extending NodeTestCa in place would leave a relay-named header as the home for updater tests, so I am putting the shared type in support instead.

In this download test the work is a rename. trustingTestCa and the failure-case table switch from TestCertificates to TestCa. The "unknown authority" case must still point at a separate authority's certificate, and "name not in certificate" must still use a leaf signed by the trusted CA under another name. Both should still fail with -60. The update fixture, the update-check command test, the CorvaneSdk tests, the serve-with-relay test and ReferenceAccountService also change, and the last three move their includes from relay/NodeTestCa.h to support/TestCa.h. Whatever still uses relay/NodeTestCa.h needs a look before that file goes away. The existing cases, passing unchanged against the shared CA, are the check.